The catch log keeps its trips only in its own file. Today there is no way to get them into a spreadsheet or to bring a spreadsheet of trips back in. The command line can print a calendar, but it cannot exchange data. I want two headless modes. The first writes every trip to a CSV file, one row per catch. The second adds the trips from a CSV file that are not yet in the log, reports what it found and exits. This makes scripted backups and bulk entry possible without opening the window.

main() builds a QCommandLineParser and dispatches the windowless modes after the program directory is known, for example --print-calendar returns early through PrintCalendar. Nothing there touches the catch store, so CSV exchange is possible only through the new File-menu actions in the main frame. I add two options that take FILE, --export-csv and --import-csv. They go next to the calendar option, following the comment that asks each mode to register its option and be dispatched below.

For dispatch, I open one CCatchStore on DataPath(kCatchFileName) and call the same helpers the GUI probably relies on, ExportTripsCsvFile and ImportTripsCsvFile. This keeps the file format in one place and out of main. Export passes an error string, and on failure I go through Fail. Import gets nullptr where the GUI probably hands over a parent or callback. Its outcome carries an error, the parsed import, the count of already-known trips and the count added. If both options are given, export runs first, so the written file reflects the log before the import.

The import summary comes from DescribeCsvImport with a limit of 20, followed by the added count. The exit code has to mean something to scripts. A read error is a failure. So is a file that yields no trips and no known duplicates, which means nothing could be read, and that returns 1. A file whose trips are all already present still succeeds with zero added. Tests should check that exporting and then importing the same file adds nothing and exits 0, that an empty or unreadable file exits non-zero, and that an export to a path that cannot be written reports its error.